The oscillator test header carries its own copies of signal measurements: a DFT amplitude at one frequency, a zero-crossing frequency estimate and an RMS level. It also has its own guard that changes the process-wide rates and restores them. The engine tests need the same measurements, so the code exists twice and the copies can drift apart. The oscillator tests should use the one shared set of test measurements and the one shared way of scoping rate changes. The header should keep only what is specific to driving a single generator voice.

Today the oscillator test header defines three things inside `quenvale::osctest`. `TestVoice` renders through `renderGeneratorRun` in runs of at most 64 samples, with a tick after every full 64. Its `render` has a `perSample` flag that switches to `renderGeneratorSample`. Next to it sit `RateGuard`, which saves `rates`, calls `setRateValues` and restores the saved values on destruction, and three free measurement functions: `amplitudeAt`, `zeroCrossingFrequency` and `rms`. The header pulls in `<cmath>` and `<cstring>` for them.

The engine test support header in `quenvale::test` is about to gain the same measurements: `zeroCrossingFrequency`, built on a list of interpolated rising crossings, and an identical `amplitudeAt`, plus a peak measure. Keeping a second copy here would mean two definitions that agree only by chance. So I am deleting the local measurement functions and the local `RateGuard`, and including `engine_test_support.h` and `scoped_rates.h` instead. I prefer this to having the engine tests include the oscillator header. The engine support is the more general home, and the osctest header already depends on generator internals that the engine tests have no use for.

I am also dropping the `perSample` path from `render`. With one render path, `TestVoice` exercises only the run renderer, which is what the header's comment describes. The comment also still talks about a configurable run length and a phase offset that the code never had, so I am rewriting it to match the real behaviour: runs of at most 64, with a tick after each full one. The final short run still gets no tick, as now. The `<cmath>` and `<cstring>` includes go because nothing left in this header needs them.

Several call sites need a look. Oscillator tests that called the measurement functions unqualified inside `osctest` will now find them in `quenvale::test`. They need a qualifier or a using-declaration, probably one line per test file. The new `zeroCrossingFrequency` names its last parameter `rate` instead of `sampleRate`, but the argument order is the same, so calls keep their meaning. `rms` has no shared replacement. Any test that used it has to compute its own level or switch to the shared peak measure, and the tolerances must be checked if it switches. Tests that passed `perSample = true` have to drop that argument. Tests that built a `RateGuard` have to use whatever `scoped_rates.h` provides for setting a sample rate for a scope.

For verification, the oscillator tests should give the same frequency and amplitude results through the shared helpers as they did through the local ones. The `amplitudeAt` maths is unchanged, and the crossing interpolation formula is the same. The zero-crossing estimate still returns 0.0 with fewer than two crossings. A test that changes the sample rate should still leave `rates` as it found it, so later tests in the same process are not affected.